When a program opens a song and only then sets the WAV output name, the name is ignored for that song. It only takes effect at the next InputOpen, so the Play that follows writes somewhere else. The name set after opening should be used by the Play that follows. A player that is already being heard must keep writing to its current file until the next open, so a song that is still fading out is not cut off.

Right now KV_CMD_SET_OUTPUT_NAME only stores the text in outputName_ and falls through to report the name. The comment says it takes effect at the next InputOpen, and it does so on purpose, so a player still fading out keeps writing where it was. That rule is too broad. A player that is open but has never been heard has nothing to protect, and the program naming the output right after opening is an ordinary order of calls. So I'll treat "being heard" as the thing to guard: the player is Playing, or it is Paused and the sink reports playedFrames() above zero. If the input is open, the new name differs from activeOutputName_, and the player is not being heard, I rebuild the output now. Any frames already decoded ahead for the old output have to be decoded again. So I keep baseFrame_, call buildOutput, flush the sink without a fade, stop it, and restartAt that frame. If the build fails, I post the error. Either way I post the output state, as an open would.

The test needs to pin down both sides. First, open, set the name, play to EOS, and check that the named file holds as many samples as the source. Second, set a name and play, then set another name while Playing. The first file must get the whole song, and the second must not exist. I also still need to check whether any other path reads activeOutputName_ and expects it to change only at open.